Old Access .mdb files cannot be opened at all today. Opening one only fails with a message pointing at odbc-mdbtools, even when an MDBTools ODBC driver is installed. When that driver is declared, the file should open through ODBC, read-only, instead of failing.

Right now, with no MDBTools driver declared, DoOpen on an .mdb file fails. LastError names the file and suggests odbc-mdbtools, and the existing test pins that down. The gap is what happens once the driver is present. TranslateConnection probably still takes the same failure path. It should check the host's odbcinst.ini for an [MDBTools] section and build a QODBC connection. The DatabaseName should be a "DRIVER={MDBTools};DBQ=<path>;" string. The connect options should be SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY and SQL_ATTR_LOGIN_TIMEOUT=15. Read-only fits because the MDBTools driver is probably not meant for writing. Opening through ODBC means no new native reader is needed.

The test extends the failure case. In the same directory it writes an odbcinst.ini declaring MDBTools, then translates the same props with host.Files. It should check that there is no error, that the driver is QODBC, that DatabaseName is exact and contains the full file path, and that the option string is exact, including its order. I still need to check how host.Files finds odbcinst.ini, so the lookup uses the injected files and not the real system.